The test helpers do not follow the project's naming rule that classes and structs start with "T" (as in TOpcionesEmulador or TEmuladorEnHilo). The process-result struct, the child-process class and several helper types in the tests use bare names, and "Resultado" is too generic to say what it holds. These types should be renamed to follow the rule consistently.

In the test support header, the struct holding a finished program's exit code, stdout and stderr is called Resultado. Ejecutar returns it. The class that runs a program beside the test on pipes and kills and reaps it on destruction is called ProcesoHijo. Other test types already carry the T prefix, such as TEmuladorEnHilo and the emulator options, so these names stand out. Resultado is also vague next to the many other "results" in the project. I'm renaming it to TResultadoProceso, which keeps the Spanish wording and says it is a process outcome. ProcesoHijo becomes TProcesoHijo. The change is a pure rename. Ejecutar keeps its name, parameters and defaults, and only its declaration is re-indented to fit the longer return type.

Everything that spells these names has to follow. That covers the implementation file, with its constructor, destructor and member definitions. It also covers the local RAII wrappers Acciones and Atributos, which I'm renaming to TAcciones and TAtributos to match. The test files need updating too: Validar and the Cli fixture helper, the daemon test's child process, the test-local classes UsuarioDesechable and Entorno, and the vts::test temporary-folder helper and the installation helper, which become TCarpetaTemporal and TInstalacion. Anything else still spelling the old names probably needs a search before building. No behaviour changes, so no new test is needed. A clean build and the existing suite passing unchanged are the check.